The test asserting that the command line's records are byte-for-byte the same in every language now fails whenever its runs straddle a second. Records carry the time of each verdict, and the English, German and `--lang de` runs cannot all happen in the same second. The test should keep catching any translated or reformatted record content while tolerating differing timestamps.

RecordsAreByteForByteTheSameInEveryLanguage runs each command under an English locale, a German locale, and with `--lang de` under the C locale. It then compares `out` exactly with EXPECT_EQ. The exports probably now include a time column, so separate runs legitimately differ in that field. I could freeze the clock through an environment hook in the CLI, but that means test-only plumbing in the program. I could strip the time field per format, but CSV, JSON and JSONL each place it differently.

Instead, I'll add a small Timeless helper that replaces every ISO 8601 timestamp with a fixed token before comparing. The pattern takes whole seconds followed by either Z or a ±hh:mm offset. The surrounding bytes are still compared exactly. A German run that wrote a localized date would not match the pattern and would still fail, which is the point of the test.

The exit code, the non-empty check and the exact comparison of `err` stay unchanged. I need `<regex>` and `<string>`. If times ever gain fractional seconds, the pattern will need widening.